The account form drops whatever was typed without warning. Closing it by the Close button, Escape, the window's close box or closing the main window loses the changes, and an idle lock throws them away too. Closing a form with real changes should ask "Discard the changes to this account?", defaulting to No. A form left untouched, or just saved or cleared, should close quietly. Work cut off by a lock should come back at the same user's next sign-in. Separately, Save should report a blank name before a bad date, since that is the more basic mistake.

Today `frmPasswordDataEntry::closeEvent` just passes the event on and emits `closed`, so every way of closing throws the typed values away. `save` also runs `refuseNonDate` on the effective and expiry dates before it builds the `AccountEntry`. So someone who leaves the name blank and mistypes a date hears about the date first. The Clear All button is wired straight to `clearEntry`, which resets the boxes and nothing else.

To know whether there is anything to lose, I need a snapshot of the form to compare against. I'll take one with `values()` right after `loadForAdding` or `loadForEditing`, again after a successful save, and again after Clear All. That means Clear All gets its own slot, `clearAll`, which calls `clearEntry` and then records the snapshot. `clearEntry` itself stays as it is, because save probably reuses it. I could watch each widget's change signal and set a dirty flag instead, but that gets wrong cases: typing a name back to what it was would still count as a change. Comparing values avoids that.

Dates need care. If I compared the picker text, "01/02/2020" and "1/2/2020" would differ. So `dateValue` turns a valid date into the stored form with `DateToText`, and keeps text that is not yet a date exactly as typed. That way a half-typed "3/4/20" still counts as a change. Notes go through `notesText`, so paragraph and line separators compare as newlines. The snapshot includes the last-updated date, the category edit text and the password. Because the snapshot is just values, pressing Generate counts as a change simply because the password box differs.

For the lock, the form has to close without asking. `keepDraft` stores the typed values, the snapshot, the owner and the edit target in the session, but only when something changed. It then sets `m_closeWithoutAsking` so the later close goes straight through. `restoreDraft` puts the typed values back. If the draft was taken in the same mode, it also restores the last-updated date and the old snapshot, so closing still asks. If the mode differs, it leaves the last-updated date and the snapshot that was just loaded. `setValues` writes through `setText` on the pickers so non-date text survives the round trip. `frmMain`'s destructor has to call `closeWithoutAsking` before `closeAll`, or tearing the window down would put up a question. The session needs an `AccountDraft` type and `keepAccountDraft`, and the sign-in path needs to reopen the form and call `restoreDraft`. Those pieces live elsewhere and still need writing or a look. So does the case where the edited account was deleted before sign-in.

For Save, I'll build the entry first and run `RefuseBlankNames(m_adding, entry)` before `refuseNonDate`. The date check still selects the bad text so it can be typed over. That helper probably belongs with the account operations, and it needs checking that it matches the refusals `AddAccount` and `ChangeAccount` give.

Tests should cover these points. Each field counts as a change, and typing the same value back does not. Leading zeros in a date do not count, but an unfinished date does. Generate counts, in both modes. Changes count from the last save or Clear All. A blank name is reported before a bad date. Each way of closing is tried unchanged, changed with Yes, and changed with No, and No must leave the form open. A lock asks nothing, writes nothing to the data files, and brings the form back at the next sign-in with the main window disabled. A draft whose account vanished meanwhile also needs a test.